In the search window, the commands on the File, Search List and View menus run their handlers with nothing around them. These are Check Diagram Files, Exit, the print and copy commands and View Diagram. If one of them fails, the failure reaches the event loop. It is not reported and logged under the menu item's name. The same window's Window and Help menus, and the menus of other windows, already report failures that way. Every command in this window should report its failures the same way, and each item should keep its current name and caption.

Right now `frmSearch_CD::buildMenus` uses a local `item` lambda. It adds an action with the given caption, sets its object name and connects `triggered` straight to the handler. Nothing catches a failure along that path. The same function also builds a `trap` lambda that returns `vb::TrapSite::member("frmSearch_CD", procedure)`. That lambda is only passed to `shell::addWindowMenu` and `shell::addHelpMenu`. So the Window and Help items in this form get a trap site, and the form's own commands do not. Every command built with `item` has this gap: `mnuCheckDiagramFiles`, `mnuExit`, `mnuPrintWholeList`, `mnuPrintSelectedRow`, `mnuCopyWholeList`, `mnuCopySelectedRow` and `mnuViewDiagram`.

Other windows solved the same problem each in their own way. The commentary window had a template `item` that wrapped the handler in `vb::trap` under the name plus "_Click". The main frame had an `addItem` member that did the same under `frmMain_CD`. The diagram window wired its New Search `connect` through `windowTrap` by hand. I don't want to give this window its own fourth version. I'll use the shared `shell::addMenuItem`, which is going in alongside. It takes a menu, a name and caption entry, the window's trap-site function and the handler. The procedure name probably defaults to the item name with "_Click", as the commentary helper did. An explicit procedure can override it where one procedure covers an indexed menu. That default suits this form, because each item here is its own command.

In this function the change is mechanical, but the order matters. The `trap` lambda has to be defined before the first menu item, not just before the Window menu. So I'll move it up next to the `menu` lambda and drop the `item` lambda entirely. Each assignment keeps its member pointer, object name, caption and handler. The handlers are still `frmChkTORVEs_CD::ShowCheckWindow()`, `vb::End()`, `PrintWholeList(true/false)`, `mnuCopyWholeList_Click()`, `mnuCopySelectedRow_Click()` and `cmdDiagram_Click()`. I'll also include `shell/MenuItems.h`, and while I'm there I'll put the includes back in order.

I'm keeping the local `menu` lambda. These submenus are created with a parent widget and attached later, some to another menu rather than to the bar. The shared `shell::addMenu` appears to take a menu bar and add to it directly, which doesn't fit the nested print and copy submenus. Other things stay as they are: the View menu is still added to the bar and its action hidden, because it is only a pop-up. The bar itself still hides, because the frame shows these menus on its own bar.

There are edge cases to check. `mnuExit` calls `vb::End()`, and wrapping that in a trap should not change its effect, but I'll confirm the trap doesn't swallow anything `End` relies on. The old lambda used the menu as the connection context. The shared helper's choice of context needs a look so that actions don't outlive their receiver. None of these items has a shortcut, so the caption-and-name form of the entry is enough.

A test should build the search window and find each action by object name. It should check that the captions, including the ampersand mnemonics, are unchanged. Then it should trigger an action whose handler fails and confirm the failure is reported under `frmSearch_CD` with that item's name plus "_Click", and that it does not escape. It should also check that `mnuView`'s menu action is still invisible and that the submenus still hang under Search List.